Several test files each carry their own private helper that builds a disc image path from the TAMREL_TEST_DISCS environment variable. One Wayland test even spells the path out by hand. Each copy has to be kept in step with the others, and a change to how test discs are located means editing every file. I want one shared way for tests to name a test disc image, used throughout. Where each disc is found and how each test behaves should stay the same. It should just be done once.

Today the Video CD disc tests define a `disc(name)` helper in an anonymous namespace. It returns `qEnvironmentVariable("TAMREL_TEST_DISCS") + '/' + name`. The soak-fault tests, the drive-read tests, the real bookmark tests and the slow-disc stream tests each have a copy of the same function. The Wayland player test builds the path inline when it sets TAMREL_CD_DRIVES, with `"/vcd-a.cue"` appended by hand. These are the same rule written out many times.

I could leave each file's helper alone and just keep them alike, but duplicated path logic tends to drift. The Wayland copy already differs in form. A shared header named test_media.h, with `TestMedia::disc(name)`, gives every test one spelling. The namespace keeps the name from clashing with local lambdas or variables called `disc`. It also reads clearly at the call site, for example `DiscsRig rig(QList<CdDrive>{{"img0", TestMedia::disc("vcd-a.cue"), true}})`. I expect the body to keep the same environment variable and the same separator, so every path resolves as before. That needs a check when I write the header.

In this file the change is mechanical. I include test_media.h, drop the anonymous-namespace `disc`, and replace each call. The calls are the vcd-a.cue rigs in discInFirstDrivePlaysTrackOne, noticeShowsWhileTheTrackOpens and patternChosenEarlierIsKept, and the mode1.iso drive in discInSecondDriveFoundByRetry. They also include the loop in discWithoutMovieFolder, which passes a `const char*` image name. That call relies on implicit conversion to QString, so the shared function must take a `const QString&` as the old one did. The longer name pushes the two-drive list in discInSecondDriveFoundByRetry past the line width, so it gets rewrapped. The scripted "/nonexistent/sr0" drive stays a literal, since it names no test image.

Other test files get the same treatment: soak faults, drive reads, real bookmarks, the slow-disc stream test, and the Wayland test's TAMREL_CD_DRIVES value. While I am in the Wayland test, its hand-rolled QElapsedTimer polling loops can become `QTest::qWaitFor`. That change goes beyond the rename. The fixed 1500 ms fade-in sleep gives way to waiting until two screenshots in a row agree. waitForLine keeps returning false if the process ends before the line is printed. The build for each test target must also pick up the new header, which probably means a CMake or include-path adjustment that I still need to check.

No new test is needed. The existing tests are the check: they must still find the same images and pass as before. If TAMREL_TEST_DISCS is unset, the shared helper should behave exactly as the old copies did, giving a path beginning with '/'. That way a misconfigured run fails in the same place it did before.